The guard that refuses a space step before chipmunk would stop the process on an unsolvable joint misses cases. Today it refuses only when both of a joint's bodies have neither inverse mass nor inverse moment. A pin joint between the static body and a body of infinite mass but finite moment still reaches chipmunk and aborts. So does a damped rotary spring between the static body and a body of infinite moment. Scripts should get the usual "The step is refused" error in every such case instead of a crash, and the message should describe the broader condition.

Right now stepIsSafe walks every constraint and clears the check's ok flag when immovable() is true for both bodies. immovable() means m_inv and i_inv are both zero. That is too narrow. When chipmunk prepares a joint, what matters is the quantity that joint actually divides by. The rotary spring needs inverse moment from one side or the other. The positional joints (pin and the rest that pull on points) need inverse mass. So a static body paired with cp.Body(Infinity, 1) passes immovable() because it has an inverse moment, yet a pin joint between them has no inverse mass to work with. The mirror case is a rotary spring paired with cp.Body(1, Infinity).

I'll replace the per-body test with a per-constraint check, solvable(c). If either body handle is missing it lets the joint through, as immovable() did for a null body. A damped rotary spring is solvable when a->i_inv + b->i_inv is non-zero. Gear, rotary limit, ratchet and simple motor only divide by their inverse moments, so I return true for them. My reading is that their divisions are guarded or survive a zero sum; that needs confirming against chipmunk's preStep code before I rely on it. Every other joint is solvable when a->m_inv + b->m_inv is non-zero. Summing the inverses is the right test, because one movable side is enough. I considered extending immovable() to accept a mass-or-moment choice, but that would still push the per-type decision into the caller, so a single predicate on the constraint reads better.

The refusal text in spaceStep changes to say the joint holds bodies that nothing can move "the way it pulls". It must still begin with "The step is refused" so existing expectations match. The wider condition leaves behaviour for the existing test unchanged: two infinite bodies under a pin joint have zero summed inverse mass, so that step is still refused.

For tests, I'll add cases alongside the existing pin-joint one in ValuesChipmunkWouldStopOnAreScriptErrors. One is a pin joint from the static body to new cp.Body(Infinity, 1). The other is a DampedRotarySpring from the static body to new cp.Body(1, Infinity). Both steps should raise "The step is refused" rather than aborting.